Character IDs, damage-type and save-type indices are all bare int32_t, and each place decides for itself whether they start at 0 or 1 and how to bound-check them. That is how off-by-one slips in and mixed-up arguments go unnoticed. The side-deciding code should treat a character ID as its own kind of value, consistent with the rest of the project.

DecideSides today loops an int32_t id from 1 to count, uses it directly as an index into the seeds, vetoed, pet and byId vectors, and the seed lambda rejects ids below 1 or above count by hand. Now that the character list hands out a typed CharacterId and At takes that type, this file has to follow. I keep the per-ID vectors indexed by the ID's value, so entry 0 stays the "nobody" node and the rest of the graph code does not move. Only the ways of reaching an index change: value() for indexing, Within(count) for the bounds check, and a loop over zero-based slots that makes IDs with FromSlot. I am not reindexing everything by Slot(), because SideTable::Of still reads byId by value with entry 0 unused.

The edge cases are a none ID passed to seed and an ID past count. Both must still be ignored, just as id < 1 and id > count were. I am assuming that Within rejects none, and I should confirm that. InferredMember and the other evidence calls also need to take CharacterId. A test should check that character 1 and the last character both get seeded, that entry 0 of byId is never written, and that a dominated name still marks its own entry in pet.